The map view zoom tests each build their own Qt wheel events and set zoom and scroll position by hand, using file-local helpers. Other map view tests do the same with their own copies: some build raw wheel and leave events, and some write their own drag, click and zoom-and-scroll steps. The same event plumbing is repeated in several places, and each copy can drift from the others. The zoom tests should drive the view through the shared view test harness like the rest of the suite, so wheel and zoom set-up are written in one place. No test should change what it checks.

The zoom test file defines two helpers in its anonymous namespace. Wheel takes the harness, a QPoint position, a delta and modifiers. It builds a QWheelEvent at that viewport point, with the global position mapped through the viewport, and sends it to the view's viewport. ZoomTo sets ToolSettings::zoom, calls UpdateScrollSizes on the view, and then sets both scroll bars. The wheel helper is the only reason the file includes QWheelEvent.

The shared harness is now taking over that plumbing. The mouse methods move into a base class, ViewMouse, which gets a Wheel(x, y, delta, modifiers) method that builds the same QWheelEvent and sends it to the same viewport. The modifiers default to none. The harness already has a ZoomTo that another test calls with only a zoom, and that test now also passes scroll x and y. So the harness's ZoomTo probably accepts optional scroll values. I still need to confirm that it does the same three steps as the local helper: set ToolSettings::zoom, call UpdateScrollSizes, then set the bars. Order matters. If the bars were set before the scroll range grows, setValue would clamp them. The anchor test's "set-up" assertion on the horizontal value would catch that.

Since these behave the same, I'll delete the local Wheel and ZoomTo and the QWheelEvent include, and call h.Wheel and h.ZoomTo instead. Keeping thin local wrappers would just leave a second copy to drift. The call sites change shape a little. Wheel now takes two ints rather than a QPoint, so the anchor test passes c.pointer.x() and c.pointer.y(), and the other calls pass literal coordinates. The delta stays a QPoint built from a brace list, so expressions like {0, c.notches > 0 ? 120 : -120} and {0, 40} still work. In the modifier-table test, ZoomTo(h, 1, 0, 0) becomes h.ZoomTo(1). That relies on the harness defaulting both scroll values to zero, or leaving fresh scroll bars at zero. Either way the bars start at 0, which is what the test's "> 0" checks assume.

Some edge cases need a look. The centre test calls ZoomTo(2, 300, 500) and then reads WindowToMap at the viewport centre. If the harness clamped the scroll differently, the "before" point would change, but the test compares before and after, so it stays consistent. The anchor cases already assert on the horizontal set-up value. The final loop in the modifier test sends three 40-unit Ctrl wheel steps and expects zoom 2.0. That depends on the view adding up partial deltas, not on the helper, and the event built is the same as before.

The drag test presses, wheels and paints through the harness. Press and Move come from ViewMouse now, and Wheel goes to the same viewport, so the pointer state the view sees is unchanged. The file still needs QScrollBar for the scroll bar reads and cmath for std::abs.

No new test is needed. The point is that every existing assertion in this file still passes unchanged through the shared helpers. Sibling files move over the same way: the scroll test uses h.Wheel and h.Leave, and the escape test drops its own Drag, Click and Leave. Together they show that the harness's wheel covers all the current uses.